When the console screen is taller than the pane, every bit of output, typing, paste, resize or view switch jumps the view to the screen's last rows. After a clear, a program that writes at the top of the screen ends up out of sight. The view should move only as far as needed to keep the cursor visible.

Today, whenever the console view is on, these places set the vertical scroll bar to its maximum: appendText when the view was at the bottom, resetText, tellBoardTheSize, pasteToConsole, setConsoleView, consoleKey and layOutConsole. Because updateConsoleScrollRange extends the range past the scrollback by rows() minus consoleRowsShown(), the maximum means "last rows of the screen". That suits a shell prompt at the bottom, but output at the top of a tall screen, such as "home" after ESC[H ESC[2J, scrolls out of view. I'll route all of them through one helper. It takes the current offset within the screen, clamped to between 0 and the spare rows, and moves it only enough to bring cursorRow() into view.

Following has to change too. atBottom() would be false once the view rests above the maximum. So in console view, output follows whenever the bar is at or past scrollbackRows(), meaning anywhere on the screen rather than in scrollback. The text and hex views keep jumping to the maximum. The test should clear and write "home", check that it is the first visible line, then move to row 999 and check that "last" is the final line. The old assertion that the bar sits at its maximum no longer holds and has to go.